Every list drawn by the shared text-row delegate shows its title line in bold. That suits lists where the title is a headline, like the client picker, but some lists need a plain title. Each list should be able to choose whether its row titles are bold or plain.

Right now TextRowDelegate inherits QStyledItemDelegate's constructors, and fontsFor always sets the title font bold. Both paint and sizeHint build their fonts through fontsFor, so bold is fixed for every view that uses the delegate. I want the choice to live in the delegate itself, as a small enum (headline or plain) that the constructor requires and stores. A bool flag would also work, but it reads badly at call sites. A stylesheet or per-index font role would spread the decision across models, when the choice belongs to the list.

Because the constructor now takes a required argument, whatever builds the delegate must pass it. RowListView probably needs to take the title style and forward it, and ClientePickerView would ask for Headline so that it stays bold. paint and sizeHint both have to pass m_title to fontsFor. Otherwise a plain title would be measured with bold metrics. A test should check that a plain delegate's title font is not bold and that the headline one is.